Applying a class effect to a student costs more than it should, and it runs for every student on every school day. Over a long multi-year run this adds up as the school grows. I want it cheaper while every result stays exactly the same: the same abilities touched in the same order, and the same experience shares, including the rounding of negative shares.

Today `ClassEffect` walks every ability number from 1 to `ability::kCount` and tests each one against the effect mask with `ability::bitOf(n)`. For each match, `shareOf` converts points/100·share through `host::runtime::Fix` before saturating to 16 bits. Most masks probably hold only a few bits, so most of that loop does no work. `Fix` is an extra runtime call where a plain conversion gives the same result. A double-to-int64 cast truncates toward zero, as `Fix` does. The product is an int16 divided by 100 and multiplied by a small share, so it stays far inside 64 bits and the cast is well defined. That lets me drop the rounding header here.

For the loop, I take the mask as unsigned and AND it with a new `ability::kAllBits`, the low `kCount` bits. Then I step through the set bits, clearing the lowest each time and getting n from `countr_zero + 1`. This keeps lowest-first order, which matches the old ascending loop if `bitOf(n)` is `1 << (n-1)`, as it probably is. It also ignores bits above the abilities, including the sign bit of a negative mask, as before. Tests should pin down several things. Sparse, full and empty masks must give the same experience as before. Masks with stray high bits must add nothing. A `PresentValue` above 11 gives a negative share, and it must still truncate toward zero rather than toward minus infinity.